In the frame list row, a long picture file name draws past its own slot and runs into the neighbouring items, so the labels overlap and become unreadable. Each item should stay within its slot, with a long name shortened by an ellipsis instead.

CFrameListView is a QListWidget that uses the default item delegate. That delegate's sizeHint reports the full width of the text, so an item with a long file name asks for more width than its slot in the row. The row is laid out in steps of kItemStep, so that item spreads into the next one and the labels overlap. I want the item to keep its slot and let the style draw an ellipsis. I could shorten the text myself when items are appended, but then the full name would be lost from the item's text. Capping the width inside a small QStyledItemDelegate subclass is cleaner: I call the base sizeHint and clamp its width to kItemStep minus 8, which leaves a small gap between items. The height is left alone.

The delegate is installed in the constructor. kItemStep has to be reachable from the anonymous namespace, so I need to check that it is public. I also need to confirm that <algorithm> is available for std::min. Short names keep their natural width, because the clamp only takes effect when the hint is wider than the cap. For the test, I show a view, append a long-named picture and then a short one, and assert that the first item's visual rect ends before the second one begins. I will also give one of the UI demo's scene names a long value, so the effect can be seen there.